The keyboard-shortcut handler refers to window controls and timers by opaque names: qvod, gunt, gunt1, times, Timer1. A reader cannot tell which control is the player box, which is the seek track, which is the knob, or what the timer does without digging through the window layout. The same names show up across the status, transport and episode code. Every reference should name what the control or timer actually is, so the shortcut code reads plainly and stays consistent with the rest of the window code. Behaviour must not change.

Right now KeyDown returns early unless the control called qvod is visible. Seek turns off WindowTimer::Timer1, and any key turns it back on afterward. DrawPosition works out the knob's range from gunt's width minus gunt1's width, moves gunt1 to match, and writes the play times into times. Reading those uses, qvod is the player box, gunt is the seek track, gunt1 is the knob sliding along it, times is the position/duration label, and Timer1 is the tick that refreshes the status. I'm renaming the ControlName and WindowTimer enumerators to PlayerBox, SeekTrack, SeekKnob, PlayTimes and StatusTick. That matches how the status monitor and transport code use them, where Timer1 drives StatusTick and gets switched off on stop and on pausing a web page item.

I could add comments at each use instead, but the same opaque names are spread through several files, and comments would drift apart. Renaming the enumerators fixes the meaning at the definition and forces every reference to follow. For that reason the rename has to land everywhere at once. That covers the status monitor (zhun, bo_zt, huan, Timer2), the transport controls (bo_but, p1, bo_ad, Pic2, ad_huan) and the episode player. It also covers whatever maps these names to the actual controls, which still needs a look so the mapping keeps pointing at the same widgets.

Nothing about behaviour should change. The early return, the seconds passed to Seek, the knob arithmetic and the time text format all stay as they are. A test should check that the shortcuts still do nothing while the player box is hidden, and that Seek disables the status tick while KeyDown re-enables it. It should also check that DrawPosition places the knob at the same offset and writes the same time text as before.